The printer tests in this file use their own local wrapper to read registry text values, separate from the shared helper the other tests use. The shared helper reports a missing value differently and flags a value of the wrong type as a test failure. The printer port checks should use the shared reading, so that all tests behave the same way.

This file defines a local Text helper. It just forwards to winsys::service::ReadText and returns an optional string. The printer case compares that result against c.port, and against an empty optional to show that kPrinters itself has no Port value. The shared testing_support::RegistryText returns kMissing when the value is absent and raises ADD_FAILURE when the value is neither REG_SZ nor REG_EXPAND_SZ. So a port stored under the wrong type would slip past the local helper, and its results don't look like those of the shared assertions. I'll drop Text and call testing_support::RegistryText instead. The absence check becomes a comparison with kMissing, and c.port compares directly as a string. I should check that c.port's type compares cleanly with std::string, since it was compared against an optional before.

The local RegistryText, which exports a whole registry subtree, now clashes in name with the shared helper and could confuse readers or overload resolution. I'll rename it RegistryExport and update its callers in this file. The test should still pin the Front Desk Printer port to the expected value and confirm that no Port value sits directly under kPrinters.